Display-only values such as the adhesion state text (wheel slip or skid), the speed text, the step-end lamp, the ammeter needle position and the panel sprites currently live inside the running state, alongside the physics. That mixes what the simulation computes with what the cab shows. The physics steps should keep only simulation quantities, and whatever is shown to the driver should be held separately. Then the running state can be reasoned about and tested on its own, and presentation can change without touching it.

Today adhesion_step works on RunState alone. It computes the adhesion limit from mu, the motor weight and the train weight. When a power notch of 1 or more asks for more tractive force than that limit, it cuts tractive_force to half the motor weight and writes kWheelSlipText into s.adhesion_state_text. When the brake notch is below zero and the force goes past the negative limit, it sets -0.66 of the train weight and writes kSkidText. Otherwise it clears the text. The force changes are physics. The text is only something shown on screen, yet it sits in RunState next to the physics.

I am moving that text into the separate view object that the other steps are also moving to. motion_stretch, speed_text_step, motor_current_step and update_panel_gauges all gain a RunView parameter. adhesion_step therefore takes a RunView& and writes view.adhesion_state_text. resistance_and_adhesion_step also takes the view, between the state and the train parameters, and passes it down. The header declaration changes with it and points its includes at the state directory. I keep RunState& non-const in both functions because they still change tractive_force and add resistance. The early returns stay as they are, so the text is set exactly when a force is clamped and cleared on every other path.

Anything else that reads adhesion_state_text from the state, such as the overlay drawing, probably needs a look so it reads the view instead. A test should run one step each for slip, for skid and for normal running. It should check the clamped tractive force in the state and check that the view text is the slip text, the skid text, or empty.